Every parameterized test suite in the project names its cases with its own copy of the same lambda, one that takes the TestParamInfo for the case struct and returns the struct's Name field as a std::string. There are many copies across unit, UI and end-to-end tests, and the only difference between them is the struct type. Each new suite copies the lambda again, and the long lambda makes the instantiation calls wrap badly. Test cases should be named from their Name field in one shared place, and each suite should only refer to it.

In the earlier-installation tests, INSTANTIATE_TEST_SUITE_P for EarlierInstallation ends with a lambda taking a ::testing::TestParamInfo<SEARCHCASE> and returning std::string(info.param.Name). The same lambda shows up for OLDERCASE, DATACASE, PARSECASE, LANGUAGECASE, NAVCASE, BROWSECASE, EMPTIEDCASE, READCASE and SHELLNAMECASE. In the LogitShellNames suite it even takes three lines. Every case struct already has a Name member, so the naming rule really is the same everywhere. Only the template argument changes.

I'll add one generator, TESTSUPPORT::CASENAME, in a header under tests/support. Each suite then passes TESTSUPPORT::CASENAME() as the last argument. A plain template function would make each call site name the struct type again, which keeps most of the clutter. A callable object whose call operator is a template over the parameter type lets gtest deduce the type, so the call site stays a short constructor call. A macro could do the same, but it would be harder to read and would sit outside the namespace. The generator keeps what the lambdas do now. It reads info.param.Name and turns it into a std::string, so the test names do not change. Any filters or reports that use those names should keep working. The Name fields are string literals such as "version5halfway" and "cancel_yes_then_no", which are already valid gtest names. So I won't add any cleanup of the names in the generator, since that could rename existing tests.

Every file that uses the generator needs the new include, placed in alphabetical order with the other tests/support headers. That covers this file and the setup, uninstall, hash, setupcfg, wizard, folder browser, emptied-folder, registry and logit suites. When I shorten the instantiation, the formatter will reflow the SEARCHCASE values in this file. Some of them will break one field per line and the version4withoutwork case will keep all its fields on a single line. That is only layout, and the values must stay exactly as they are. I should also grep for any TestParamInfo lambdas left over, because other suites may still have one.

No new test is needed for the generator itself. The existing parameterized suites already check it: each case must still show up under its Name, as in Keys/EarlierInstallation.QueryFindsTheNewestVersion/version5 or similar. Also, gtest rejects duplicate or invalid generated names when it registers the tests. So if the full test list builds, runs and shows the same case names as before, the change holds.